Cancelling a run on a large stream network can go unanswered for a long time. The whole-graph passes that compute raw channel steepness and find cells bound in loops never check for cancellation. On big grids they should stop promptly when the user cancels.

raw_steepness walks every graph index once, looks up the downstream neighbour and, when there is one, reads two DEM heights. loop_bound_cells first scans all indices to seed a stack with outlets, then runs a depth-first walk until the stack is empty. None of these loops checks for cancellation, so on a graph with millions of nodes a cancel request waits until the pass is done. I'm adding a CancellationPoll to each function and calling poll() on every iteration of the per-index loops and of the stack walk. I use the cheap per-iteration poll, not throw_if_cancelled. That matches how the level-area flood fill and zonal_statistics are being handled. throw_if_cancelled would suit a coarse outer loop like the row loop in scan_divides, but these are flat loops with no such outer level. One edge case: the stack walk in loop_bound_cells can run long even after a short seeding loop, so it needs its own poll. A single poll before the walk would not be enough. A test should cancel partway through each function on a large graph and check that it throws, and should also check that results without cancellation are unchanged.